Today the frei0r "settings" parameter accepts only a settings file's path. That means a single control cannot be set by the name its dialog uses, in the units the dialog shows. Users want to write things like "saturation=120;hue=10", or a path followed by overrides ("look.bin;saturation=120"). Overrides should apply last and report clear problems. Without this, scripted use needs a whole saved settings file for a one-value tweak.

Right now Frei0rValues carries settingsFile as a bare path, and Frei0rSettingsBlock builds the block from that file plus the per-parameter numbers and strings. Nothing maps a control's name to its parameter. Range parameters also know only low and high in stored units, so a name override written in the dialog's units, such as percent, cannot be converted. So I give Frei0rParam a unitScale (stored value = shown value × unitScale) and a unit string, with defaults of 1 and "" so existing table entries keep working. settingsFile now holds the parameter exactly as given. The parser splits it into an optional path first and then name=value items, applied after the file and the other parameters. That order lets an explicit name win.

Names should match loosely: case-insensitive, with "_", "-" and " " treated as the same. Range values get clamped to what 0..1 reaches, and both low>high and negative rounding need care. Toggles accept on/off words. Choices match by name. Unknown names should list the valid ones. The description code also has to divide by unitScale and emit the unit suffix. Tests should pin down unit conversion, clamping, override precedence over the file, and the error texts.